The audio unit bus type has no way to record how much latency the audio path it feeds, or is fed from, adds. Hosts and render code cannot query or report that presentation latency per bus. Each bus should carry that value in seconds, defaulting to zero, with a getter and a setter.

Today the bus class carries a name, an enabled flag, the buffer-allocation preference, its index and its bus type. Nothing about timing is stored. AUAudioUnitBus exposes a context presentation latency property, so our bus should mirror it. I add a plain double member, initialised to 0.0 so an unset bus reports no extra latency, with an accessor and a mutator next to name(). The value is in seconds, like the system property. It is not atomic, unlike enabled_. That matches name_, since it is set by the host at configuration time and not toggled from the render thread. If something does turn out to read it while rendering, that needs a look.

Other code probably needs to forward the value wherever the bus is bridged to the Objective-C property, and that still needs checking. A test should pin down that a new bus returns 0.0, and that a value set with setContextPresentationLatency comes back unchanged.